Today a track title that contains characters a file name cannot hold (such as "?", "*" or "/") is either refused in the tag editor or stripped before it reaches the tag. This happens even though the title names no folder. The tag should keep the title exactly as written, and only the file name should drop the forbidden characters. When the user later types a new title, the file should be named after that new title again.

Right now AlbumSheet::Retarget builds the target path from the track's Title value, so anything that makes the file name legal also rewrites the tag. I want each track to carry a separate title used only for its file name. SetFileTitle sets it, Retarget reads it through a FileTitle() accessor, and that accessor presumably falls back to the tag title when it is empty. SetValue on Title clears it, so a fresh title names the file again. I prefer this to cleaning the title inside Retarget itself: the lookup window corrects names in its own place, and DiscLookup::Apply now takes a fileTitles list that it hands to applyToTrack alongside the server's titles. Since AlbumTrack gains a member, the aggregate initialiser in the test helper `tracks` no longer fits. I build each track explicitly and set only `number`.

The new sheet test pins down both halves. After SetValue "Qui es-tu ?" and SetFileTitle "Qui es-tu", Retarget keeps the tag's "?" but writes "/m/01 - Qui es-tu.mp3". A later SetValue to "Où vas-tu" followed by Retarget yields "/m/01 - Où vas-tu.mp3". Order matters here: SetValue must come before SetFileTitle, or the file title is wiped. The tag editor tests should also stop expecting a title refusal.